In the modifier pad, an add-on or a committed modifier can push the ticket's money past the currency range. The name then shows on the ticket with a charge the subtotal never took, or the subtotal and taxes cannot be counted. Such add-ons and modifiers should be refused with a clear message, and the ticket should stay as it was.

Today cmd_Click refuses an add-on only when its tag is not a valid price. addOnRefusal never learns what the price box already holds, so an add-on whose price, added to that box, overflows the currency is still taken. cmdClose_Click hands commitModifier the pad, the grid, the routing caption and the subtotal, but not the tax rates. So it cannot tell whether the grown subtotal, its taxes and its total still fit. I pass txtPrice.Text() into addOnRefusal so it can check the sum. An empty box counts as zero; a box that is not an amount is left alone. I also pass sales.CurrentRates() into commitModifier, which can then report a new BeyondTicket outcome.

BeyondTicket gets its own message built from modifierBeyondRefusal(pad). I check it before the invalid price or quantity messages, and the handler returns right away, so no other commit-flow step runs. I keep the wording in the shared helpers so line and modifier refusals read alike. Tests should cover three cases. First, an add-on that fits only until it is summed with the box. Second, a modifier whose charge fits but whose taxed subtotal does not, with one and with two rates. Third, an empty quantity, which the message shows as a count of 1.